The helpers that compare a month's running balances against a fresh December load sit in an anonymous namespace inside the account-ledger test file. That means no other test can use them. Other ledger tests need the same check: a pushed month's entries should match what a clean load of December 2024 returns for the same query and id. Move these helpers onto the shared ledger scenario test support so they can be reused. The existing late-push test should keep asserting exactly what it does now.

Today the test file defines two file-local helpers, `monthBalances` and `freshDecember`. `monthBalances` turns a list of `LedgerModel` entries into sorted strings of the form "id fromBalance toBalance", with the balances formatted to two decimals. `freshDecember` builds a `MonthLoader` for a query, id variable and id, and sets the month to 15 December 2024. It then waits for loading to finish, logging a warning on timeout, and returns the balances. `latePushCountsOnce` uses both helpers to check the account month and the employee month. Because they live in an anonymous namespace, any other test wanting the same check would have to copy them.

The shared `LedgerScenario` support already holds helpers like `book` that use `waitUntil`. So I'll make these two static members of `LedgerScenario` and drop the local copies. I'm choosing static members rather than instance methods because neither helper needs the fixture. The scenario source will need to include the month loader header. Its class declaration in the header also has to gain the two static declarations; I still need to check where that header lives.

The bodies move over unchanged, so the behaviour stays the same. The sort still makes the comparison independent of order. A load that never finishes still only warns, so the later `QCOMPARE` would be the thing that fails. The December date is still hard-coded, which is fine for the current scenario data. `latePushCountsOnce` simply switches to the qualified calls with the same arguments. The test itself needs no new assertions: it should still pass for both the account and employee months, which confirms the move kept the behaviour intact.